When a message is stored and its name is already taken by a stored message with different text, the new copy is kept under another name. Today the user then gets a notice about the rename. Nothing is lost, so storing should just succeed without a message.

In StoreWorkingFile, when the same header and start arrive a second time, SameContents first checks whether the working file matches the stored one. If it does, m_held is cleared and the call returns true without any Report. If the text differs, the code finds another name and calls MoveWithoutReplacing(other). On success it clears m_held, but it also calls Report with a text saying the message is already stored and was stored under the other name. That copy is one the explorer does not list, so the notice names a file the user cannot find, and it warns about something that needs no action.

I'll drop that Report call so the differing-text case ends quietly, like the identical case. I'll also extend the comment to say nothing is lost. The failure path that breaks out of the loop stays as it is. A test should store differing text under a taken name and check that the call returns true, that the other file exists, and that no report is made.